Once a puzzle is compiled, the window can only show it, print it or save it; nobody can actually solve it on screen. I'd like a way to play the current puzzle in the window. There should be a Solution > Solve on screen command that makes the puzzle sheet editable. You click a cell and type letters, and the arrows, Tab, Shift+Tab, Backspace and Delete move and erase. Check should mark wrong letters, and Reveal letter should fill in the selected cell. When the puzzle is finished, a "Solved in m:ss" message appears. Saving or printing must still produce the clean puzzle sheet.

Right now Form1 owns the canvas, the Picture and the view button. The PictureBox that shows the canvas is only a local in the constructor, and Form1 keeps no pointer to it. The menus are plain actions. Radio-like menus such as Start (Random, Input) and the dictionary levels rely on a hand-written CheckOnly(group, count, index) to keep exactly one item checked. Nothing in the window reacts to clicks or keys on the picture, so on-screen solving has no hook at all.

On-screen solving needs a few things. The window has to keep the PictureBox as a member, picture1_, and listen to its new clicked and keyPressed signals. It needs somewhere to hold the play state, and I'll make that an optional SolvingState that Solving() exposes to tests. It also needs a timer. I'll add handlers for Solve on screen, Check and Reveal letter, plus private helpers for keys, clicks, redrawing the solving view and reacting after each change. The key handler takes key, modifiers and text because the picture passes on raw keys. Letters come from the text, and the special keys are mapped separately. Tab and Backtab only reach us because the picture box overrides event().

The clock matters for the final message. I'll use a QElapsedTimer plus an accumulated solvingMs_ so the clock can pause. The pause happens from changeEvent when the window is minimised, so time spent iconified does not count. solvedShown_ makes sure "Solved in" appears once for a given fill of letters and does not reappear on every redraw.

Solving still has to interact with the existing commands. Saving or printing while solving must give the plain puzzle sheet, not the typed letters. So I'll capture the puzzle sheet separately rather than reading back the on-screen picture. Showing the solution while solving has to ask first, and it should keep solving if the user answers no. Any command that ends solving goes through one EndSolving(question) helper, which returns whether the user agreed. Triggering Solve on screen while already solving does nothing. The print, copy, solve and the three new solving actions become members so they can be enabled and disabled as state changes. Play stays disabled until a puzzle exists, and Check and Reveal stay disabled until solving starts.

While I'm touching the menus, I'll replace CheckOnly with exclusive QActionGroups built by an AddGroup helper, with their items kept in vectors. The alternative is extending the manual check loop to yet more groups, which means repeating the same bookkeeping. A group enforces the one-checked rule itself, and the handler gets the index. ShowDictionaryMark then only sets the checked item from the dictionary state. The toolkit header now lives under toolkit/, so that include changes too, and I need forward declarations for QActionGroup and PictureBox.

The test should drive everything through real input. It should check that Solve on screen starts disabled and that solving starts after compiling. It should click a cell at its CellPoint pixel and type a wrong letter, run Check, then refuse the question while saving a bitmap and pressing the view button. After that it should assert that the cell is marked, the ink stays, the caption still says Show Solution, and the saved bitmap has no typed letter. Finally it should type every square's word, expect exactly one message matching "Solved in" followed by minutes and two-digit seconds, and confirm that triggering play again changes nothing.